The updater currently offers any Linux package to every installation, preferring the Debian entry. A copy installed with the self-contained .run installer can therefore be offered a .deb, and a Debian install can be offered the .run. Each installation should update only from packages of the kind it was installed with. A build run in place should keep accepting either kind. It should also be possible to point the updater at an installed program folder other than the running program's.

Today build_updater always works out the program folder from own_program_path, returning an io error if that fails and a no_program_folder error if the path has no parent. check_for_update then passes platform_keys() to choose_platform. With no argument, that list is always linux-x86_64-deb followed by linux-x86_64, so a Debian entry in the manifest wins on every machine, whatever installed it. The fix is to decide how this copy was installed once, when the checker is built, and to store it on UpdateChecker as installed_from. check_for_update then asks platform_keys for the keys that fit that kind. The packaging writes "deb" or "run" into resources/package-kind. If that file is missing or holds anything else, the copy counts as Unpackaged, which keeps today's two-key order.

To make this testable, and to let a caller target another installation, UpdateSettings gets a program_folder. When it is empty, I fall back to the running program's folder as before, with the same error paths. install_update_package should also refuse a package of the wrong kind, as a second check after choosing. Tests should pin down how the record file is read: "deb\n" means Debian, "run" means Installer, an empty file, "rpm" or a missing file means Unpackaged. They should also fix the key list for each kind.